Dropping a value made of very deeply nested arrays and dictionaries can crash the interpreter by running out of C stack, because freeing one container frees the next one inside it, and so on. Freeing any chain of nested containers, including mixes of arrays and dictionaries, should finish at any depth. Cached name bindings should still be invalidated when a dictionary goes away.

Right now `Dictionary::destroy` calls `bindingsChanged()`, walks every bucket deleting entries, then deletes the bucket array and the body. Deleting an entry probably destroys its tokens, and a token that holds the last reference to another array or dictionary destroys that body right away. So the stack depth grows with the nesting depth. `Array::destroy` has the same shape. A loop with an explicit stack inside each `destroy` does not work on its own, because arrays hold dictionaries and dictionaries hold arrays. The recursion crosses both types, so they need one shared release path. I plan to add a common helper that takes the body and a captureless callback with a `void*` parameter. While a release is already running, the helper queues the body instead of freeing it at once. The outermost call then works through the queue in a loop.

The body probably needs a link or pending field for this, so `newBody` has to initialise one extra 0 in its aggregate, just before the reciprocal, and `ArrayBody` needs the same. I move `bindingsChanged()` into the callback so the epoch bumps when the dictionary is actually freed. Every other place that builds an `ArrayBody` or a `DictionaryBody` still needs checking. A test should drop a very deep mixed chain without crashing and check that the binding epoch still advances when a dictionary is freed.